The history round-trip test confirms that a saved report reads back intact. It does not yet confirm that the reopened report behaves like the recorded one in the file list. The filtered and searched rows should match, and so should the set of files offered for copying. A round trip should leave the report as useful as before, not just structurally equal.

The round-trip test already writes a history with several items, reads it back and checks that nothing is kept aside. The history reader has just been reworked. Its scanner now jumps between quotes and tracks escapes across piece boundaries, and decoding runs with several workers. A subtle slip there could leave a report that compares fine on its face but differs in the fields the file list relies on, such as statuses, relative paths or copies. So I want a behavioural check through the model rather than another field-by-field comparison.

Once, before the loop over items, I reread the file with readHistoryFile(path, 2), so the parallel decode path is used. I build a FileQuery with the notBackedUp filter and the search text "img". I then compare FileIndex(reopened).refilter against the recorded report's result. I also compare copyableIDs over allFileIDs for both. This needs the FileList header included. The fixture probably needs names containing "img" and not-backed-up files, or the comparison is trivially empty; I still need to check that.